Several unit test files do not match the project's automatic formatting, so running the formatter over them produces diffs. One example is the test that checks text written in a locale's encoding is converted to UTF-8, where hand-laid-out string literals differ from what the tool outputs. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes, with no change to what any test checks.

The encoding test keeps most of its cases as one-line initializers, several of them holding adjacent string literals such as "d\xE9" "c.". The split is deliberate: a hex escape swallows every hex digit that follows it, so writing the literal as one piece would pull the 'c' into the escape and change the bytes under test. The formatter will not keep two adjacent literals on one line, so it breaks each case across several lines, one literal per line. I take that layout as it comes and do not join the literals into one string to keep things short. Joining them would change the test data; the byte sequences have to stay exactly as they are.

The same pass touches the other test files. It sorts an include so that common/run_time_error.h comes before platform/test_doubles.h, re-aligns trailing comments, pulls a short for loop onto one line, and re-wraps long initializers and calls. I apply the tool's output as it is rather than adjusting it by hand, because hand edits would differ again on the next run. No new test is needed. The existing cases have to keep passing with the same expectations, and a second formatter run over these files should change nothing.